The TextFileCodec functions for the cp1251 form files are named in PascalCase: Decode, Encode, FindUnrepresentable and ToUnicode. This leftover MFC style clashes with the Qt-style lower camelCase used for functions across the ported code. The document, view and template classes are being moved to lower camelCase too, with names like openDocumentFile, onSaveDocument and getTextDocument. The codec's public functions should follow the same convention, with the same signatures and behaviour and no change to any byte on disk. Every caller should build against the new spelling, including the tests and the benchmark.

The codec namespace has four free functions. Decode turns cp1251 bytes into the text for a view. Encode takes the raw text of a QTextDocument and writes bytes, putting a replacement character in for anything cp1251 cannot hold and optionally reporting the first such index. FindUnrepresentable returns that index without encoding anything. ToUnicode maps a single byte to its character. All four are capitalised the MFC way. The document and view classes are getting lower camelCase at the same time, so the codec would be the odd one left unless I rename it too.

This is a pure rename: decode, encode, findUnrepresentable and toUnicode. Signatures stay the same, and so do the defaults on encode ('?' as the replacement, nullptr for the index out-parameter). The header comment on findUnrepresentable mentions Encode by name, so I'll change it to say encode, otherwise the comment names a function that no longer exists. I don't want compatibility aliases under the old names. Keeping two spellings would undercut the point of settling on one style. Since everything is in the same tree, it is simpler to fix every caller than to carry shims.

Inside the implementation, ToUnicode is called from two places. One is the lazy encodeTable construction, which fills each byte's slot from 1 to 255. The other is the 256-entry decode table. Both calls have to be renamed. The free function decode and local variables like `table` don't clash. The benchmark, though, has a local double called `encode` whose initializer calls TextFileCodec::encode(raw) inside a lambda. That call is qualified, so it still resolves to the function, but I should read the surrounding code to make sure no unqualified use picks up the local variable instead.

Callers I need to update: the codec test file, the document-level tests, and the benchmark main that decodes its big and small forms and encodes the open document's raw text. The document and view code that opens and saves forms probably calls these functions too, and that needs a check. A grep for the four old names should leave zero hits after the edit. Any hit left over is a build failure.

Behaviour must not move at all. The codec tests already cover what matters. ToUnicode is checked against the platform converter for bytes 1 through 255. Parameterised decode and encode cases cover the line breaks. findUnrepresentable is expected to return -1 for Cyrillic, №, € and U+2029/U+FFFC, 2 for "ab中c", and 0 for "ĀĀ". There is a random round trip through a QTextDocument. A reference encoder built on toUnicode is compared against encode with '#' as the replacement, including the whole code page. In the test file I only change the spelling, not a single expectation. If those tests pass unchanged, that shows the rename kept the behaviour the same.

The document tests also switch to FormsFixture through its full tests/forms path and to the renamed template methods. That is the same convention pass, so it belongs in this build rather than being left half done.